The company profile page breaks down in narrow windows. The enterprise slogan and description are cut at a fixed width, no matter how much room the card really has. They overflow when the card is narrower and waste space when it is wider. The big title and subtitle in the top bar do not wrap, so they push against the buttons beside them. The danger-zone card's red rule also does not reliably reach the card's edges. The page should adapt to whatever width it gets. Clamped texts should keep their full wording in a tooltip, and nothing should overflow or collide.

Today `clampedLabel` takes a fixed pixel width, 520 at both call sites, along with a line count. It computes the elided text once with `elidedLines` against that width and stores the result in a plain word-wrapped label. The real width of the label never comes into it. When the enterprise card is narrower than 520, the two or three clamped lines wrap into more lines than intended, or get squeezed. When it is wider, the text is cut earlier than it needs to be. The cause is that the elision is decided at construction time, not at layout time.

The fix is for the label to re-elide whenever its width changes. I'll build it on a lines-limited label, `LinesLabel`, constructed with the line count and given the full text through `setFullText`. It presumably owns the tooltip and redoes the cut on resize. I still need to check that it sets the tooltip as `plainTip` did before. The width parameter goes away entirely, because any value passed would be wrong somewhere. I could instead recompute from the parent's resize event, but that would tie the profile page to layout details. A self-contained widget is cleaner and matches how other cards in this change gain elided labels and link buttons. Since I'm no longer using `section::label`, I have to reproduce its look by hand: a 14px font, the gray-500 color, and a transparent, borderless background.

In the top bar, the 30px title and the subtitle are plain labels without word wrap. In a narrow window they force a minimum width onto the row, or they overlap the action buttons in `m_topActions`. Turning on word wrap for both lets them flow under each other beside the buttons. The texts layout already has stretch 1.

For the danger zone, I'm currently zeroing margins on `card->column()` directly. `HoverableCard` has its own padding, and that is probably what actually insets the content, so clearing the column margins may not be enough for the red rule to run edge to edge. Calling `setPadding(QMargins())` goes through the card's own mechanism. Whether `setPadding` also touches the column margins is something I should confirm in the card's code.

Edge cases: the slogan keeps its minimum height of one font line so an empty or very short slogan still reserves a row. A single very long word must still elide and not overflow. At very narrow widths the clamped label should shrink rather than impose its old fixed width. Tests should set the enterprise card to a few widths, below and above 520, and check three things. First, `enterpriseSlogan` never shows more than two lines and `enterpriseDescription` never more than three. Second, the tooltip carries the whole text. Third, the top-bar title wraps without colliding with the actions. A last check should confirm the rule in `dangerZone` spans the card's full width.